In the Walk test, the title-bar check is a single `if` with no braces, and its body, an `EXPECT_GE` with a streamed message, runs over three lines. It is easy to misread which lines the condition covers, and easy to break when someone edits it. The check should read clearly and do exactly what it does now.

Each visited widget goes through several checks. One of them applies only when `w.isWindow()`, the window type is not `Qt::SplashScreen`, and `windowTitle()` is not empty. In that case it expects `w.width()` to be at least `platform::TitleBarWidth(w.windowTitle())`, and on failure it streams a message naming the language, the object and the title that is cut. That body is a single statement spread over three lines, hanging off an unbraced `if`. The next statement is an unbraced `for` that reports `AccessKeyProblems`. A reader can easily take the `for` for part of the `if`, and a line added later could silently fall outside the condition. Although `EXPECT_GE` is a macro, the streamed message already stays with that assertion without braces.

I wrap the body in braces and change nothing else. The condition, the assertion and the message text stay exactly the same. The nearby single-line `for` loops I leave as they are. No behaviour changes, so no new test is needed. The existing Walk runs for each language should pass and fail just as they do now.